Each host subcommand (convert, check, diff, inspect) parses its own arguments and prints its own usage line. The file-loading helpers are also tangled with command code and pull in check headers they don't need. I want the commands to handle options, usage and exit codes the same way. Code that only loads a program source should not depend on the checker, which matters for keeping the pieces separable.

Right now the program-source file holds more than loading. It has `CheckSourceOf`, which builds a `CheckSource` that borrows the program and, for knitout input, the rows, carrier names, warnings and needle offset. It also has `ConvertCommand`, a hand-rolled argv loop with its own usage text and exit codes 2 and 1. Because of `CheckSourceOf`, the header includes the check header, so anything that loads a program drags in the checker. `CheckSourceOf` belongs with the checker, since it only feeds `HostFindings` and friends. I'm moving it next to `FormatFindings` and declaring it in the check header, which then includes the program-source header. The dependency now points the other way and there is no cycle.

`ConvertCommand` leaves this file too, like `DiffCommand` and `InspectCommand` leave their readback files. The check command is being moved onto the shared option table, exit codes, help and library opener, and convert should follow the same pattern wherever the commands now live. The body must keep its behaviour: load with the knitout flag, write with `SourceComments`, and report the write failure and the success line. A test should check that convert still accepts PROGRAM, --knitout and -o, rejects a missing input or output with status 2, and that `CheckSourceOf` leaves the knitout fields null for non-knitout sources.